Each benchmark program (BenchFloor, BenchBare and probably others) carries its own copy of the same startup boilerplate. Each one registers a dialog-backed window class, creates the window from a dialog template, and runs the message loop. The copies can drift apart, and writing a new benchmark means pasting it again. All benchmarks should share one window setup and message loop, and behave as they do now.

Right now WinMain in the floor benchmark fills a WNDCLASSEXA with settings that are the same in every benchmark: CS_HREDRAW | CS_VREDRAW, DLGWINDOWEXTRA for the extra window bytes, the arrow cursor, and a COLOR_BTNFACE brush. The icon and class name come from the benchmark's own name. It returns 1 if RegisterClassExA fails, then calls CreateDialogParamA on the template of the same name, and finally spins GetMessageA/TranslateMessage/DispatchMessageA until GetMessageA stops returning a positive value, then returns 0. The bare benchmark repeats this nearly word for word. Only the name string and the window procedure differ.

I'll move this into two shared helpers. CreateBenchWindow takes the instance, the name and the WndProc, and returns the HWND, or null if registration or creation fails, so that the callers' single `if (!window) return 1` still covers both failure paths. RunMessageLoop returns the exit code. The helpers need to live in a shared source or header that both programs build against, and the build setup still needs a check. Benchmark-specific steps, such as the clamping of count and BuildFloor, stay in WinMain. A test should confirm that the class name, icon and dialog template still match, and that a failed registration still exits with 1.